In the browser, a legend sometimes wraps its widest line, and the wrapped word falls below the legend's box. The legend is sized to fit that line exactly, so the line should stay on one line. It must not wrap only because of fractional text widths.

WrapText compares each measured width strictly against the given width. If a single word is wider, it returns nullopt. If adding the next word makes the line wider, it breaks the line there. That is correct for integer widths. But the legend computes its box as the widest line plus the sample and the gaps, and then passes back the box minus the sample and gaps as the text width. With fractional widths, like a browser measure at 7.3 pixels per byte, that subtraction can land just below the widest line's own width. The line then "overflows" by a rounding error and wraps.

I would rather loosen the comparison inside WrapText than make every caller add slack. I use a relative tolerance of 1e-9 times max(1, |width|). That absorbs the rounding error at any scale, including widths near zero, and is far too small to let a real overflow through. The same tolerance has to apply both to the single-word check and to the line-extension check. A test should use a fractional measure and several sample and gap pairs, build the box from the widest line, and assert that the text comes back as exactly one line.